The register addresses a live poll relies on are defined in the live-tick header: the start of the live block, its length, the individual live fields and the level entry registers. Other code and tests name the same registers again under their own names, such as a type register and a state register. As a result one register can be spelled several ways, and the numbers can drift apart. I want one shared definition of the instrument's register map that the live tick, the poll read and the tests all use. Behaviour and the values read and shown must not change.

Today the live-tick header owns the map. It has `kLiveBlockRegister` and `kTransmitterBlockCount`, a `live` namespace with the field addresses (`kType`, `kSerialHigh`, `kState`, `kGross`, `kLevel2` and the others), and the two level entry registers. `LiveBlock::At` subtracts `kLiveBlockRegister` to index the vector. `ReadLiveBlock` passes the same constant as the start address. Elsewhere, the simulator-with-master tests call `ReadTypeIndex` with `kTypeRegister` and `ReadStateAndOfferStart` with `kStateRegister`, so the type and state registers have two names. I am moving the addresses into a shared `reg` namespace in `instrument/registers.h`, which the live-tick header includes. All of these uses will refer to `reg::kLiveBlock`, `reg::kTransmitterBlockCount`, `reg::kType` and so on.

I could have kept `live::` as aliases of the new names. That would leave two spellings for every register, which is the problem I am trying to remove. So I am dropping the old names outright and updating every caller. The compiler will then flag any place I miss. The level entry registers leave the header too, so whatever writes levels probably needs its includes and names checked.

In this test file the work is mechanical, but the details matter. The `Block` helper sizes the vector with the block count. Its `put` lambda, and the free `Put`, index by `reg - kLiveBlockRegister`, and both must switch to `reg::kLiveBlock`. Otherwise the offset arithmetic would pair a new base with an old field address. The helper writes the type, serial words, state, status, output bits and six scaled triples. The scaled triples are gross, net, analogue, signal, level 1 and level 2, each a high word, low word and decimals. `FormatsOfTheBlock` and the ZUN gross/net test poke single fields, for example the decimals at `kLevel2 + 2`, `kSignal` and its neighbours, `kGross + 2`, `kNet + 2` and `kWeightBits`. The simulator test reads `ReadLiveBlock(comm, address, reg::kTransmitterBlockCount)`.

The main edge case is the block boundary. `kLevel2 + 2` is the last register the helper touches, and it must still land inside a block of `kTransmitterBlockCount` registers. That holds only if the new constants keep the same relative layout. `At` returns 0 for anything outside the vector, so a shifted base would not crash. Instead the tests would quietly read zeros, and the weight, level and relay expectations would fail in confusing ways. I intend the shared values to match the current ones, with the type register at the start of the block, so index 0 stays the type code.

Alongside this, `ReadLiveBlock` stops passing `kPollRetries`, the timeout, the interactive flag and `kNoOwner` one by one. It passes an `Exchange::Poll()` bundle instead, so the local retry constant goes. The master tests' expected result field becomes a `ModbusResult` rather than an int. Neither change should alter what a poll does, but both touch the same call sites, so I am doing them together.

The existing tests are what should pin this down, unchanged in meaning. The hand-built blocks must still format as before: weight "1234.56", "-0.000002" for the negative signal, "EEEEEE" for illegal decimals, "V" versus "mA" for the output unit and the relay texts. The simulator round trip must still show the ORV weight and levels and the ZUN gross, net and displayed weights from a real read. A silent address must still give `CommunicationError` with no prompt. If every one of these passes using only the `reg` names, the move has kept the map intact.